The VD command-line tests repeat the same steps for every JSON case: run the command, check it exits with status 0, compare the output with a golden file, and parse it as one JSON document. I want one shared way to do this so each test stays short and every case is checked the same way.

VdHost already has cli(), which builds the argv and calls run_prog, and the fixture has expect_golden and parse_json. Each JSON test probably calls these three one after another, and the assertions differ a little between tests. I'll add a member, json_golden, that takes the words and the golden name and does the whole check. It calls cli(words), expects a zero status (printing r.out on failure), compares the output with the golden file, parses it, and expects a non-null result. It returns the document so the test can go on to look at fields, and the caller frees it.

I use EXPECT rather than ASSERT. A bad status still runs the golden compare, so the diff shows up in the failure output. When parsing fails the helper returns NULL, so callers have to check for NULL before they read the document. The existing tests probably need to be moved over to this helper, and that still needs a look.